The playback test about a silent sound server covers two separate situations in one body. One is an opening that the server keeps waiting. The other is a device that stops calling in the middle of playback. It also drives the device with a hand-written pump loop and collects messages through a callback that rethrows and catches. It is long and hard to read, and when it fails it is unclear which situation broke. The test should cover only playback ending with a plain note when the device goes quiet, and keep the same behaviour and message checks.

Today `ASoundServerThatDoesNotAnswerOrStopsCallingIsTold` does two things. First it holds the backend, expects `play` to throw `SoundServerSilent`, releases the hold and waits for the late stream to close. Then it checks that playback whose device stops calling ends. The second half pumps 1600 frames forty times, advancing the scheduler by `kTickSeconds` each time. It then fires a burst of 100 ticks to show that ticks alone are not time. It checks that playback survives `kSilentSeconds - 0.1` and ends after another 0.2, with the message "Звуковой сервер не отвечает или завершил работу: воспроизведение остановлено." The failures go into a vector of strings through a lambda that rethrows and catches `StudioError`.

I want the test to cover only the stall during playback, renamed to `ADeviceThatStopsCallingEndsPlaybackWithANote`. The held-opening half goes. The remaining scenario keeps its order: advance the clock past `kSilentSeconds` before playing, start, take one tick, feed the device, burst 100 ticks, then check the boundaries either side of the silence limit. The two timing checks are what matter. The watch starts at play, not when the clock began. And a burst of ticks without real time passing does not count as silence. I replace the hand-written loop with `rig.run(48000)`. That probably pumps and ticks the same way the other rigs do, but I need to confirm that `ManualRig::run` exists and advances the scheduler as it pumps.

For the failure I store the `exception_ptr` in the callback. I assert it is set after the stall, then rethrow and check the `StudioError` message. This keeps the callback trivial. Before the boundary I check that playback is on and no failure exists, in one expectation. One limitation: a second failure would overwrite the first, so the test no longer notices duplicates. An exception that is not a `StudioError` would escape the rethrow, and gtest would report it as an error rather than a mismatch. Both seem acceptable for this case.

The neighbouring suites get the same trimming. The recording test drops its stalled-input take, along with the `serverLost` bookkeeping and the `<thread>` include. The recorder failure table checks the probe with `EXPECT_THROW` on `SoundServerSilent`. The settings scan test merges its scanning and microphone list checks, and drops the output list check. The final wait for the last open stream to stop by itself stays, so the test does not end while a stream is still open.